The settings fuzzer checks that a text palette definition reads back the same colours from its definition text, and it reads JASC-PAL files. It never goes through the settings dialog, though. That dialog shows a palette as rows in its entry list and rebuilds the palette from those rows. A palette that survives its definition text but loses or changes colours on that path would go unnoticed. The fuzzer should also check that the dialog's rows give back every colour, both for text definitions and for JASC-PAL files that load without error.

Today PaletteDefinition builds an oxPalette from the fuzzed text. It checks that the definition text reads back to the same colour for each of the 256 values, then calls FindEntry across the range. PaletteFile writes the bytes to a fixture and calls ReadPalFile, ignoring its result, then asks for the definition text. Neither checks the other way a palette is rebuilt: the settings dialog's entry list. That path splits a palette into rows and joins the rows back into a definition. The row logic probably lives in util/settingslogic.h as PaletteRows and JoinPaletteRows, so I include that header and use them directly rather than driving a dialog. The fuzzer has no frame, and the logic is what matters.

I'll add one helper, CheckRows. It constructs an oxPalette from JoinPaletteRows(PaletteRows(palette)), requires an empty GetError(), and compares GetColour for every value from 0 to 255 against the source. PaletteDefinition calls it after its existing round trip. For PaletteFile I only call it when ReadPalFile returns an empty string. A file that fails to load leaves whatever state the palette had, and comparing rows against that would check nothing meaningful. GetDefinitionText stays unconditional, as before.

The edge cases are palettes whose definitions parse but hold entries the rows format awkwardly: ranges, duplicates, or odd spacing. The comparison over all 256 values catches any of these that the rows drop or merge. The file's header comment should describe the two new obligations for selectors 1 and 2. Nothing else in the fuzzer's dispatch needs to change.